Conversation ids journaled in a "placed" record are not counted as our own work when that record has no "path" field. Placing threads in the Codex sidebar is now journaled before the commit, so without this fix those threads are not recognised as ours later.

Right now ownWork::find reads "op" and "path" from each journal record and skips the record unless both are present. Only after that check does it look at "placed" records and add the strings in their "ids" array to conversations_. A "placed" record is about threads, not one file, so it probably carries no "path". Such records are then skipped, and their ids never reach conversations_. This matters more now that the sidebar registration journals its changes through beforeCommit before the database commits.

I will move the "placed" handling so it runs before the op/path check and does not depend on "path". I am not requiring a path on these records, because nothing needs one. The create/repair/replace and notLanded branches stay the same. Entries in ids that are not strings, and an ids value that is not an array, are still ignored. A test should journal a "placed" record with no path, holding string and non-string ids. It should check that only the strings land in conversations_, and that a placed record that does have a path still counts.